Asking which products know a given feature, and in what state each has it, means calling FeatureState on every registered product one at a time. On machines with many products this is slow. The installer should answer for one feature across all products in one call, faster, with results identical to asking each product and always current when the program's own store changes.

Today EngineInstaller offers only the per-product FeatureState, which forwards to Registration(). A caller wanting every product's state for one feature has to loop over Products() and drop the unknown answers. Each call walks the registration keys, so most of the work is spent on products that never registered the feature. I'm adding a FeatureStates(feature) override that does the same filtering in a single call. Inside it I take CurrentFeatureIndex(), hold it in a shared_ptr so it stays alive for the whole call, and pass the raw pointer to Registration().FeatureStates. With an index, only the products it names get asked. With a null index, every product is asked, so the answer stays correct when the index is unavailable.

The result has to match the one-by-one loop exactly: same order as Products(), unknown states left out, and case-variant or GUID-shaped feature names handled the same way as FeatureState handles them. The test should compare the two approaches across many feature names. It should also check that writing a feature into the program's own store drops the index to null while the new feature is still reported right away.